The batch front end opens a network file and prints a title line and a summary of node, road and fan counts. It never runs the airflow analysis, so scripts and regression checks cannot get solved pressures or flows without the window program. It should run the same analysis the dialog's Start runs and print the results. Output should be available as text, CSV or JSON. There should be options to save the solved network, to solve airflow only, and to report timings. The exit code should tell a converged run apart from one that hit the iteration limit.

Today main parses one positional network path plus an optional --program-folder and sets up an AppContext with the units file. It opens the network through openPendingNetwork. Then it printfs the trimmed title and a counts line built from doc->counts(). Nothing is solved. Exit codes are 0 on success and 2 on a usage error or open failure. Now that the document has SolveNetwork and a run driver, the batch tool can do real work: open, analyse, optionally save, and report.

Argument handling will grow to five options, and main is already crowded. So I'll move parsing into parseArguments, which fills an Options struct with folder, network, format, save, airflowOnly and timing, and keep a single kUsage string. Parsing keeps the existing rules. An unknown "--" argument or a second positional path is an error, and so is a missing network. Trailing slashes are trimmed from the program folder but never past length 1. A --format value other than text, csv or json also fails parsing and prints usage with exit 2. A flag that takes a value but comes last, like "--format" with no value, falls through to the "--" check and is rejected, which is what I want.

For the analysis I'll call runAnalysis with a QuietAnalysisDialog rather than driving SolveNetwork directly. The dialog's Start path presumably does more than call the solver: densities, fan resets, stage tightening, and the airflow-only switch. Reusing the driver keeps the batch results identical to the window program's. If the outcome is refused, I'll exit 2 without a report. With --save I'll call saveNetwork with doc->baseName and treat a zero return as failure, exit 2. I'll call computeRelativePressures before reporting so node kind 3 has values. The printing itself moves to a report module, printReport with a RunReport and a Format, so text, CSV and JSON formatting stays out of main. That also means the old title and counts printf and the trimmed helper go away here. The report probably has to reproduce that header, which I still need to check. cstdio and cstring are no longer needed; chrono is.

Timing uses steady_clock around open, analysis and save, in milliseconds. Open time covers constructing the document as well, since the constructor loads default parameter files. The timings go into the report only when --timing is set. For text and CSV I'll also write a timing line to stderr so stdout stays parseable. JSON carries the timings inside the document and gets no stderr line. If --save isn't given, saveMs stays at its default, which I assume is zero in the Timing struct.

Exit codes map the solver result. Result 1 (converged) gives 0. Result -1 (iteration limit) gives 1, so scripts can tell "ran but didn't converge" apart from hard failures. Anything else, including a stopped solve of 0, gives 2. The report is printed before returning, even for non-converged runs, so partial results are still visible.

Tests should check the following. Usage errors and a bad --format value give exit 2. A known small network converges with exit 0 and stable output in each format. A network capped to hit the iteration limit exits 1. --save rewrites the file. --airflow-only is passed through to the driver. JSON with --timing writes nothing to stderr, while text with --timing writes exactly one timing line.